When a page keeps replacing its own main document by script, form, meta refresh or Refresh header, capture does not stop at the configured redirect limit. It waits on a document that never settles until readiness times out. Every self-replacement should count toward the redirect limit, and going past it should fail with the redirect-limit error.

Right now `settle` calls `follow_replaced_document`, which only returns whether the document was replaced. `settle` compares `followed` against `request.limits.redirects` and raises "kestrane.navigation.redirect_limit" itself. The trouble is inside the follow. Its wait loop keeps reading the main document while a page swaps documents again and again, and nothing counts those swaps. It probably goes on until the readiness timeout. Counting in `settle` alone cannot fix this, because control never comes back to it. So the follow has to count each replacement it sees and enforce the budget where the loop runs.

I'll pass the remaining budget, `request.limits.redirects - followed`, into the follow. It returns the number of hops, with 0 meaning no replacement. Inside, each time the loader id differs from the awaited one, `hops` goes up, and going past `hops_left` gives the configured limit error. `settle` then adds the hops to `followed` and drops its own limit check.

One edge case is a budget of zero. In the first pass of the loop `hops` is 1, which is already more than 0, so the error comes before any waiting.

Tests should cover a page that keeps refreshing itself and check that it fails with the redirect-limit error, not a timeout. They should also check that a chain exactly at the limit still succeeds.